An axis cannot tell a property the caller set from one it merely holds as a default. The step default is held as 0 so the chart can pick its own step, and the grid defaults are stored values. I want axes to hold the usual defaults, such as a step of 10, while the chart draws its own way until a caller sets a property.

Today setAxisDefaults stores kAxisStep as 0, and the label loop treats 0 as "choose your own step". It also writes the grid colour, minor colour, widths and shown flag into the property array, and ownPass builds its pen straight from those values. That couples what a caller reads back to how the chart draws. If I stored the real default step of 10, ownStep would honour it, because any step above 0 holds while it gives fewer than kMaxAxisLabels labels. That would quietly replace the nice step. So I add a per-axis bitset on KvlAxisState, set its bit in setAxisValue, and have the drawing code take a property only where its bit is set. Otherwise it uses its own choice: the nice step, a major grid in kGridColor one pixel wide, and no minor grid, drawn in kMinorGridColor when one is asked for. After that the defaults can hold plain values, and the grid entries can go from setAxisDefaults.

Any explicit set now counts as given, even one that equals the default. I should check whether any code path resets an axis without clearing the bitset. I mask the colour to 0xFFFFFF. A paint test should pin the light grey major grid and the missing minor grid by default, colours that callers set, a minor grid once it is enabled, and both grids hidden when their shown flags are 0.